The death test for the default output's line-number limit is brittle: it expects the exact source path, library version and line of the failing assertion, and relies on POSIX-only calls. Any version bump or platform change breaks it. The suite should stop depending on this.

Right now DefaultOutputDeathTest calls the output with line 999999 and expects an abort with a message whose regex pins "Trace/1\.14\.0/source/Trace:141" and a trailing "\r\n". It first redirects stdout to stderr using fflush, dup2 and setvbuf, which is why the file includes unistd.h and cstdio; csignal is there for SIGABRT. The check is tied to internals: a new library version, a moved assertion line or a different line ending all fail the test even when behaviour is correct. dup2 and STDOUT_FILENO also probably keep it from building on non-POSIX targets.

Loosening the regex would still leave the redirection and signal handling in place, so I'd rather delete the test than patch it. With it gone, unistd.h, csignal and cstdio have no users left and can go too. The Sequences test and the other normal-output checks remain the coverage. If the over-limit abort still needs a guard, that probably belongs in the library's own tests, not here.